Cursore takes a converter that rewrites a column value in place, through a mutable reference. Because of this shape there are two conversion routines for read values: ValoreLetto returns a new value, and ConvertiLetto mutates. The two must be kept in step, and every caller has to fetch a value and then patch it. The wanted outcome is a single conversion routine. The cursor should get each field's value directly from what storage returns, and read results must not change.

Today Cursore stores converti_ as a function that takes an index and a QVariant by non-const reference. In LeggiPagina it assigns lettura_->Valore(c) into valori[c] and then calls converti_ on that slot. In LeggiIntervallo it appends intervallo_->Valore(c + 1) and converts valori.back(). Callers fit this shape. TQuery and TTable wrap ConvertiLetto. ConvertiLetto exists only to skip work when the variant already has the field's type (QString for string and memo, LongLong for the integer kinds, Double for float), and otherwise it falls through to ValoreLetto. This is a second entry point that duplicates the type knowledge in ValoreLetto.

I'll make converti_ return a QVariant from a const QVariant&, and assign its result directly. In LeggiIntervallo this also lets me size the vector up front instead of using reserve plus append. ConvertiLetto then has no users and goes away, along with its declaration. The in-place early return saved a reassignment. With a returning signature that saving is gone anyway, so keeping the wrapper buys nothing. What I still need to check is that ValoreLetto returns an equal value when given a variant already of the right type, so results stay the same. Rows with no match stay default-constructed, as before.

Other callers must follow the new signature. TQuery and TTable will pass lambdas that return ValoreLetto(Fields(i)->DataType(), v). The DatasetGrande test helper becomes an identity lambda that returns v. The header comment should drop "in place". A test should pin down that paged reads and range reads give the same typed values as before, covering integer, float and string fields, and also null values.